Cameras often preallocate a file to a planned length and fill the space after the recorded media with zeros. A broken file of this kind ends with a long run of zeros inside the media data. Repair should treat those zeros as not media. The media should end where the zeros start. The zeros should not count in the share accounted for, and the summary should say how many bytes of zero tail were left out.

Today the walk takes the media data from its begin to its end, and WalkResult's limit is either where the file was cut or where the recording ended. A preallocated file's trailing zeros sit inside that range. The walker reads them as media, so they probably end up as bogus samples or as unexplained bytes that drag down the accounted share. I want Engine::walk to measure the trailing zeros. If the run reaches a minimum that fits the layout, the view should end where the zeros start and be treated like a cut. A minimum is needed so that a few zero bytes of genuine sample data are not cut off.

WalkResult needs a zeroTail field for the bytes from the limit to the media end. describeWalk reports it, and the help text explains it. Tests should cover a tail after a cut mid-sample, a cut between samples, a cut after silence, a cut before sound, and zeros inside plus a tail. In each case nothing of the tail may come back as media.